On a desktop, the preferences file remembers the colour style only by its number. The numbering comes from the style files that are present. When a new style file is added later, the numbers shift and the remembered choice moves onto some other style. The desktop should also remember the style by name, so the same style comes back after the set of styles changes. The file has to stay readable by earlier versions, which should keep using the number. The handheld's file must not change at all.

Right now the preferences file writes `color_style = N` with a bare `#` comment line before it, and on shutdown `release_resources` stores only `colors.choice` into `Options.color_style`. The index is all that is kept, so the choice cannot survive a reordering of the style list. I'll add a `color_style_name` global declared beside `Options`, and set it in `release_resources` from `colors.style[choice]->name`.

I don't want a new key such as `color_style_name = ...`. An earlier reader would probably report it as an unknown line. Instead, on a desktop I'll put the name into the comment line that already sits before the style numbers, as `# color style: <name>`. Older readers skip comments, so they still take the number. The file keeps exactly the same number of lines. The writer needs to know whether it is running on a desktop, which the tests switch through `use_desktop_preferences`. On the handheld it writes the bare `#` as before. The reader sets `color_style_name` from that line when it is present and clears it when it is absent, so a stale name from an earlier load is never left behind. Matching the name to a loaded style at startup is a separate piece of work that still needs a look.

Two names must never be written. A name with a newline would break the line structure, and an empty name would read back as nothing. In both cases I fall back to the plain comment. The test should pin down several things. The exact text written by the desktop and by the handheld. A round trip that produces no "Unable" messages and keeps `color_style` at 3. The name coming back only when it was kept. The line count matching the default file, with the name line starting with `#`.